The device simulator accepts SSM being enabled on more than one port of the same card. The real device refuses that with genErr. Line-setup tests need the simulator to behave like the device, so those writes should be refused. Line and framer changes should also clear the cross-connects they invalidate. Looped lines should echo transmitted trace messages back as the received ones.

Right now the Device class in the simulator only lets a write go ahead or be handled by the object's own rule. Nothing checks a rule that spans objects, such as SSM being allowed on only one port per card. It also has card_family and protected_partner helpers, and as far as I can tell nothing needs them any more, so I'm taking them out. I'm adding refusal(name, value), which returns 0 when the write may proceed, or an error code. For this rule the code is 5, genErr. It only applies to an integer write other than 1, to E1 column 11 or T1 column 9, at a depth of 7 under the root. For those it scans the sibling entries that share rel[5]. If any entry other than this port (rel[6]) holds something other than 1, it refuses. A value of 1 means SSM off in both tables, so turning SSM off is never refused. The SET handler still needs a look so that it calls refusal before storing.

I'm also adding a private drop_cross_connects(slot, port, aug, node, all). It walks both maps and erases rows whose source or destination falls in scope. An aug or node of 0 widens the scope. When all is false, it only erases rows whose end no longer resolves to a leaf. follow will call it after line or framer changes, and will also mirror trace bytes. Tests should pin down the genErr for a second SSM port and that no SET is sent when a write is refused.